When one parts request carries several inputs for the same dataset, it should list the dataset's named references only once, not once per input. That relies on index-based lookup of a named reference reporting its kind correctly, and that behaviour also needs pinning in the dataset tests.

The named-reference test in the dataset write suite checks lookup by name, including that an unknown name such as "NONE" yields NULLTAG. For index-based lookup through AE_find_dataset_named_ref, it only checks that index 3 is rejected with AE_invalid_reference_index. Nothing confirms that a valid index succeeds or says what kind it reports. If the parts request code is to list references once and then read each entry by index, probably using AE_ask_dataset_ref_count followed by index lookups, a wrong kind from the host side would go unnoticed. I would rather pin that down where the host behaviour is tested directly than only through the higher-level parts tests.

So I will assert that index 1 returns 0 and reports AE_reference_part_of, keeping the out-of-range check on index 3 alongside it. In the parts request test where the dataset already holds a reference, I will expect AE_ask_dataset_ref_count to be called exactly once for both inputs. Whether the host lookup and the parts code already behave this way still needs checking.